Hand-written values in a design file are not all read the way the program writes them. A text such as isrParam or isrName that contains ";", "//" or "#" gets cut at that mark, though the program itself writes such texts whole. A misc record shorter than the full 5 bytes is refused outright, when it could set just the bytes it gives. Both should be read, producing the same design and code as if the program had written them. The rewritten design must also contain only one line per peripheral name.

Today the HandWrittenValues tests treat a misc value of "AAAA" as a refusal, told as "a record of 5 bytes". Text keys are split like every other value, so a comment mark inside a text ends the value early. That fits numbers, where a trailing " // note" really is a comment. It is wrong for isrParam and isrName, whose content is free text and may be something like "(void *)0 // none". The cause is probably that the pair splitter does not know which keys are texts. So I plan to let it ask: text keys run to their comma, and other keys still stop at a comment. Stripping comments after splitting would not work, because by then the text is already lost.

For misc, a shorter record should fill the bytes it gives and leave the rest at zero. So "AQEB" becomes the program's own form "AQEBAAA.". I take the "AAAA" case out of the refused list and add a shorter record, "AQEB", to the accepted list, since keeping "AAAA" refused would contradict it.

Each accepted case already checks that the design and the generated code match what the program writes for the same value, and that a second pass stays steady. I also want to check that, once a value is read, the design holds only one line starting with "\nNAME=". Comparing the first and last find of that prefix is enough, and it catches a hand-written line left beside the program's own. The new cases cover ";", "//" and "#" inside texts.